The test suites have grown several small checks that pin down internal detail rather than behaviour people depend on. In this file, one slot asserts exact outline coordinates, the centring and the nesting of the app glyph's letter, counter and highlight. It breaks whenever the artwork is retouched. I want the suite trimmed to what matters here: the icon and letter still get rendered to the screenshot directory at a readable size for review.

Right now glyphOutlinesNestOnTheirGrid is its own slot. It checks that the letter's bounding rect lies inside a fixed rectangle and is centred near (512, 512). It checks that the highlight's first element matches the counter's, and that the highlight sits inside the counter, which sits inside the letter. Only after all that does it paint the icon and letter into a 512×256 image and save ostrel-icon.png. These geometric asserts are tied to one particular drawing, so any redesign of the mark means editing numbers, and they say nothing about whether the icon looks right. The saved image does that job better.

I'll drop the geometry asserts but keep the rendering. Rather than keep a slot that only paints, I'll fold the icon painting into the end of the preceding slot, which already builds and saves status-images.png. That way one test produces all the review images. Without the using-namespace directive, the calls need the full ostrel::OstrelGlyph:: prefix. After that, the test also needs to confirm that the icon image saves, as it does for status-images.png.